Enthalpy and entropy of compressed (subcooled) liquid are slow to compute. Their pressure integrals ask for the liquid density at many points along an isotherm, and each point needs the density at T, then at T − 1 for the thermal expansion, then at T again. Every one of these requests evaluates the full correlation from scratch, even when the same temperature and pressure were just asked. These properties should be faster to compute, and the values returned must stay exactly the same as today.

Today the density calculator's subcooled-liquid branch calls the static SubCooledLiquid(T, P) every time. That function evaluates a double series over powers of P^0.7 and T. Inside the enthalpy and entropy integrals, the order of requests at each pressure point is T, then T − 1 (the thermal expansion's difference), then T again. So the third evaluation repeats the first. SubCooledLiquid depends only on T and P, so a stored result is bit-for-bit the value a fresh evaluation would give. Reusing it is exact, not an approximation.

I'll keep the last two (T, P, value) results in the calculator. Lookups compare T and P for exact equality, and a new result replaces the slots in alternation. A single slot would not help, because the T − 1 request sits between the two requests at T and would evict the value needed next. Two slots cover that pattern, and anything larger is extra state for no clear gain. Exact equality is right here, since the goal is identical output. A NaN argument never matches and simply gets recomputed. Only the subcooled-liquid phase uses the cache. Saturated values and the compressibility path are untouched. The helper has to become a non-static member because it now holds state, and the optional needs new includes for array and optional.

The caloric calculator's new integrand replay decides whether to reuse a point by comparing the thermal expansion and density calculators' Kept() state with the state recorded before the calls. How these two slots relate to that kept-call state still needs a look, so that the replay and this cache agree. Tests should show that densities from the subcooled-liquid path are identical with the cache, under the T, T − 1, T pattern, under alternating points and under repeats after eviction. Compressed-liquid enthalpy and entropy should come out unchanged.